If an undo removes the control that the sizing handles frame while a drag or double-click is under way, the designer still acts through the stale reference. It looks up a control that no longer exists. The drag, text edit or toggle should instead be dropped cleanly, and the gesture reset.

Today the sizer keeps `m_sizedControl` as an optional `ControlRef`. `dragMove` and `DrawDragRect` check only that the reference is set, then call `hostDesign().control()` on it, and `ApplyDragRect` hands it to `commitDrag` after the same check. `AttachControl` looks the control up in the same way. An undo that lands between two mouse events can remove that control, and nothing tells the sizer. The next move then reads a control that is gone. Clearing the reference from the undo path would mean wiring every such path. It is simpler to ask the design whether the reference `exists` each time I need it, behind one accessor that returns a pointer or null.

When a drag finds its control gone, I abandon it and emit a signal so the gesture can cancel rather than keep its drag state. `AttachControl` forgets a missing control instead of placing handles around it. On the gesture side, `sizedControl()` callers switch to the existence-checked form. A body drag begins only if the framed control is still the one that was pressed, since an undo may have put another control in its place. Tests should pin down undo mid-drag, undo between press and move, and a double-click after the control is gone.